When the coil converter's calculate button hits a fault partway through, the error does not say which input field caused it. Results from an earlier coil can also stay on screen next to the new ones. Inputs that are certain to fail should be refused up front with a message that names the field: zero turns, or a new diameter that is not above zero. A failed run should show only what this click actually computed.

Today Command1_Click reads the five fields into doubles and computes everything inline. A RuntimeError from any step bubbles up with no field named. Labels and the inductance field written by an earlier click keep their old text. So after a failure the user sees a mix of stale and fresh figures. I want to move the conversion into Converti, which updates a causa pointer to the field behind the step currently running. The click catches the error and clears every result widget that this click did not write. Then it rethrows with Causa(causa) as the detail. To know what this click wrote, I keep an m_scritti set, cleared per click and filled by a Scrivi helper. That is simpler than snapshotting all the widgets beforehand.

Zero turns and a non-positive new diameter are sure faults. I refuse those before anything is touched, using RifiutoCampo, so the old results stay intact in that case. The header needs QSet and forward declarations of QLabel and QLineEdit. A test should pin a few things down. A fault halfway leaves the earlier results of this click. It blanks the stale ones, including their tooltips. And the error names the right field.